Reading large encodings is slow because every Horn clause line goes through the scanner's rules one at a time, even though these lines make up most of the input. The reader should take such lines straight from the text and give the same clauses, literals and line counts as now.

Today the scanner matches a whole Horn clause line as one token, and `takeClauseLine` turns that token into `lineNumbers` for `clauseLine`. So the rules still run once per line. I want a direct reader that works where a clause may start. It should accept only what the line rule would take and only when that reaches the line break. Otherwise it returns null and the rules take over, so errors and odd spacing behave as before. A line cut off by the end of what has been read so far must also return null.

`takeClauseLines` loops over `beforeClause`, `clauseLine`, `afterClause` and `GrammarSupport::newLine`, as the parser does for one token. The scanner's call site still needs wiring. The tests should pin down these cases:
- The blanks are space, tab and CR.
- Negative literals may touch each other.
- The positive literal must be followed by a blank.
- Leading zeros and "-0" are rejected.
A 20-digit number goes through `EncodingLimits::number`, which saturates it past the range, and 21 digits go to the rules.
- A 3000-line chain spans several reads.